The frame receiver takes a fixed copy of the two readers' addresses when it is built and matches every incoming frame against that copy. If a reader's address is meant to change while running, the receiver keeps matching the old one. Callers also get back only the raw address, control and command bytes, and must work out for themselves which reader a frame belongs to. The receiver should follow each reader's current address and report which reader a completed frame is for. The constants and counter helpers it shares with other parts should be defined in one common place.

Today FrameReceiver holds `readerAddress_`, a const `std::array<uint8_t, kReaderCount>` copied in the constructor. Frames are cut into `inBuf`, a `kFrameBufferSize` (1024) array, and tracked through a set of `int32_t` fields such as `inPos`, `inLen`, `inAddr` and `inCtrl`. The public accessors hand out `address()`, `control()` and `command()`. Because the address set is a snapshot, any later change to a reader's address is invisible to the receiver. The peripheral is moving to two VirtualReader objects that each answer their own frames, and what they need from the receiver is "which reader", not "which address".

So I want the receiver to ask about the address instead of holding one. Its constructor takes a `ReaderAt` callable, `std::function<int(uint8_t)>`, that returns a reader index or -1 for an address that is not ours. It is asked for each frame, and the answer is kept in `reader_` and exposed through `reader()`. I could have kept the array and added a setter, but then every path that changes an address has to remember to push the new value into the receiver. A lookup asks the owner of the addresses directly and cannot go stale. Once callers dispatch on the reader index, the address, control and command accessors go; the frame itself is still available through `frame()` and `frameLength()`.

While I am here, the state fields move to types that fit what they hold. Positions and the length become `size_t` (`at_`, `length_`) and the single bytes become `uint8_t`. That removes the `static_cast<int32_t>` noise in `takeByte` and `lengthBroken` and the casts in `endFrame`, and `traceInput`'s `dumped` parameter becomes `size_t` to match. The second length byte is widened before the shift, as `static_cast<size_t>(b) << 8`. The end-of-frame test becomes `at_ + 1 != length_`.

The buffer can shrink from 1024 to `kMaxFrameLength`, because nothing longer is ever stored. `lengthBroken` rejects a length field above `kMaxFrameLength` as soon as the second length byte is in, at `at_ == kControlOffset - 1`. An accepted frame then ends when `at_ + 1 == length_`, so the largest index written is `kMaxFrameLength - 1`. The old static_assert becomes pointless. `resyncBytes_` is already sized to `kMaxFrameLength`. With `at_` now unsigned, the comparison `at_ < kControlOffset` is fine, and `at_ - 1` in `endFrame` is only reached deep inside a frame.

`kReaderCount`, `kMaxFrameLength`, `kNever` and `bump` are used beyond this header: the peripheral still sizes its status arrays with `kReaderCount`, and the reader objects probably count with `bump`. They belong in a shared figures header, figures.h, which this header then includes. The long comment about single-writer relaxed atomics moves there too, leaving a pointer behind. `kNever` stops being a member of the class, so any `FrameReceiver::kNever` use elsewhere needs a look, as does the peripheral's construction of the receiver, which now passes a lookup over its readers.

Tests should pin down the following. A valid frame for an address the lookup maps to reader 1 completes with `reader() == 1`. Changing what the lookup returns between two frames takes effect on the second. An address mapped to -1 is not reported and counts as foreign. A frame exactly `kMaxFrameLength` long is accepted, while a length field one larger is counted as a bad length and resynchronised. A CRC frame whose length is below `kMinCrcFrame` is still refused at the control byte.